Dropping files onto a menu level that has been scrolled puts them in the wrong place. The rows are measured as if the list starts at its first entry rather than at the first row on screen. The band under the header, which is the up arrow, also accepts the drop. The drop position should match the row the user actually sees under the pointer.

Right now DropPosition hands y to ItemIndexAtY, and that walk always starts at list row 0. In a scrolled level, the heights it adds up belong to rows that are off screen above the view. A separator up there shifts every boundary. The fallback then maps the band from HeaderSize to the bottom of items[0] to position 0 whenever the list is not empty. In a scrolling level that band is the up arrow, so a drop there lands at the top of the list.

I'll give DropPosition a `first` parameter and pass it through to ItemIndexAtY, which now takes it as well. I keep the fallback, but only for non-scrolling levels, and I measure it with ItemTop(items, 0, 1, skin) so both places share one row-height rule. Every caller of DropPosition still needs a look so it can pass the real first row shown. The test should scroll past a separator and check that y inside the arrow band gives -1, and that the first visible row's bounds give 0.